The SQL front end cannot accept the smallest int64, -9223372036854775808, as an integer literal. The lexer rejects its digits as out of range before the parser ever sees the minus sign. Users need the full int64 range to be writable. Positive 9223372036854775808, and anything larger, must still be refused.

Right now the lexer builds an Int token's value in an int64_t. It caps it at std::numeric_limits<int64_t>::max() and throws "integer literal out of range" past that. A '-' is a separate Minus token, and the parser negates afterwards. That means 2^63, which is the magnitude of the smallest int64, never lexes. I don't want the lexer to look back for a preceding '-', because that would mix the two layers. Instead the lexer accepts magnitudes up to 2^63 and stores them unsigned. The overflow check before each step, `v > (kMax - d) / 10`, still stops any digit count from wrapping once v and d are uint64_t.

The Tok's int_value then has to become uint64_t, and the parser takes over the range decision. 2^63 is allowed only after Minus, and the negation happens as unsigned 0 - magnitude. Every current reader of int_value probably needs a look: the literal, LIMIT and parse_uint paths. Their `int_value < 0` checks become meaningless. Tests should cover "-9223372036854775808" lexing as Minus then Int(9223372036854775808), "9223372036854775809" still erroring at byte 0, and longer digit strings still erroring.